There is no way to watch a recorded play on the desktop. I want to run the program with `--watch PLAYFILE` and see the play replayed with each tick landing at its recorded moment. The host's own timers must not fire ticks during replay, or the replay would drift from the recording.

Right now QtHost::armTimer arms the pump for app_.nextTimerDue() unless guard_.exitCode() says the program is over. So whenever the model has a timer due, the host drives it from the steady clock. In a watched play the ticks come from the play itself, each at its recorded moment. If the host also ran its timers, every timer would tick twice or at the wrong time, and the replay would diverge from what was recorded. I could keep a separate host type for watching, or route the clock through the play. A one-way switch on the host is smaller: leaveTimersAlone() sets timersLeftAlone_, and armTimer then passes std::nullopt exactly as it does after exit. It is set once at setup and never unset, so it needs no more than a bool.

Syncing, painting and events stay as they are; only timer arming changes. The watch mode code, probably in app/WatchMode, has to call leaveTimersAlone() before the model starts. main has to spot `--watch` and reject it when no file follows. A test should pin down three things. After leaveTimersAlone() the host arms nothing even with a timer due. Without the call, arming still follows nextTimerDue(). After an exit code, nothing is armed either way.